When a user clears a filled table from the keyboard, one field at a time, a relation fault pops up a message in the middle of the work. This happens, for example, when a passing mass is left without its class. The message takes the focus and keys land in the wrong field. The same fault can also be told again just because it is now named on a different field of the pair.

Clearing a field should only mark a fault that the clearing opens, and OK should tell whatever still stands. This must hold for any clearing order, so that no keystroke is lost.

Right now `Left(id)` runs after the recompute and `Mark`. It looks through `relations_` for a fault that is not in `told_` and whose field has no own refusal, then tells it at once. `Mark` drops from `told_` every fault that is no longer in `relations_`. Both checks compare faults with `std::find`, so by exact equality on `id`, `involved` and reason. A relation fault is named on the field typed last. So when the user clears Ri and then mi, the same pair fault can come back with a different `id` and a swapped `involved`. It no longer matches the told copy, and it gets told again. More importantly, clearing a row field by field passes through half-empty states, and those open new faults that nobody wants to hear about mid-row.

My plan is to compare faults by reason plus the sorted set of their fields (`id` together with `involved`). Small helpers in an anonymous namespace will do this, used both in `Mark`'s pruning and in the skip in `Left`. `Left` also gets an `emptied` flag, defaulting to false so other callers keep their behaviour. When the user has just cleared the field and the fault concerns that field, I push the fault into `told_` and move on instead of telling it. `Mark` still shows it, and `Confirm` on OK still tells it. I considered suppressing all telling while any field is empty, but that would hide faults the user creates elsewhere. Tying the silence to the field just left keeps it narrow. The caller in the entry dialog passes `typed_ == id && GetItemText(id).empty()`, so leaving a field that was already empty without typing still tells as before.

One edge case is a fault with no link to the cleared field. It still goes through the old path, `told_ = relations_` plus `Tell`. The test should clear the flakiness table in three orders: Ri before mi, mi before Ri, and column by column. It should check that no message appears, that every key lands where it was typed, and that OK stores the empty table.